When a file is being followed and the window is on screen, the chart can take as long to draw a large set of points as the window waits between checks of the file. If lines arrive while a draw is still running, the displayed data may drift from what a fresh load of the file would show. Every appended line should show up exactly once, with none dropped or duplicated, so that following a busy, growing file stays trustworthy.

The existing follow tests check that every writer script ends looking like a fresh load, but they probably run with the window hidden, where drawing is cheap and synchronous enough that no file check ever lands during a draw. On screen, the chart draws new points off the window's thread. Whatever the window reads from the file while a draw is in flight has to be held and handed to the chart once that draw finishes. Otherwise a batch can be lost, or applied twice when the finished draw and the pending lines are merged. I want that handover to queue the pending lines and apply them after the chart reports it is done. I prefer that to blocking the window until the draw ends, because blocking would freeze the UI on big charts. The chart needs a signal that a picture has been drawn, which I'll call pictureDrawn on LineChartWidget.

The test has to actually cause overlap. It shows the form, makes it huge, and loads 50,000 points so that each draw is slow. It turns on following just before that load, and then appends 150 small batches with short waits between them. The final state must equal FreshLoad of the file within a generous timeout, and the failure message gives both point counts. A QSignalSpy on pictureDrawn confirms that the on-screen drawing path really ran, so the test can't pass by skipping it. The reports must also stay empty.